The code that reads a saved best run and the code that reads input scripts each carry their own private helpers for strict whole-number parsing and for splitting a line into words. The two copies already differ: one uses a long range and the other long long. They could drift further, so that a number one reader accepts is refused by the other. I want one shared way to check "a decimal whole number, nothing else in the word, within bounds" and one way to split a line at blanks, both used by both readers. Accepted and refused input should not change.

Right now the best-run reader has its own parseNumber, which uses strtoll. It rejects an empty word, any errno, trailing characters, and values outside [min, max], and it writes out only on success. Its parseInt wraps that with INT_MIN and INT_MAX, and wordsOf splits on whitespace through an istringstream. The input-script reader keeps near-duplicates in an anonymous namespace: parseInt on strtol with long bounds, and words. They match in behaviour today, but that is luck, not design. Any later fix to one copy would probably miss the other.

I'm moving the script reader's helpers out of the anonymous namespace and making them public as ParseWholeNumber and SplitWords, declared in its header. ParseWholeNumber has two overloads, one for long long and one for int that narrows after a long long parse. The best-run code then deletes its copies. It calls ParseWholeNumber directly for keyboard-mark (0 to 1) and for end (0 to INT_MAX into a long long endCount). Its local parseInt becomes a one-line forward with INT_MIN and INT_MAX, so the other callers in the file stay untouched. I'm not adding a third shared header just for parsing. Both readers already sit next to the script code, so its header is the natural home. Callers passing int literals into an int& have to resolve to the int overload without ambiguity. INT_MAX with a long long out should pick the long long overload, and that needs a compile check.

Tests should pin down the current edge cases. An empty word is rejected. So are trailing junk like "12x", out-of-range values at min-1 and max+1, and overflow past long long, while a leading "+" or whitespace is accepted, as strtoll treats them. A keyboard-mark of 2 must fail, and an end of -1 must fail. Script frames must still reject 0, and split lines must ignore tabs and form feeds.